In the data maintenance window, pressing Esc while the current row holds an edit the database refuses should behave like closing the window: the window stays open so the user can fix or cancel the row, instead of losing the pending state.

Today the test in ManDataTest checks only one path. It types "10" into a cell of gexTable, which the database refuses, calls form->close(), and expects the window to stay visible. Esc on the window is another common way to dismiss it, probably through a reject or shortcut path that may skip whatever close() consults about the pending row. If that path doesn't ask the table whether the row can be saved, the window would vanish with a refused edit still pending. I'd route Esc through the same check close() already uses rather than adding a separate Esc-only test, so the two can't drift apart. That still needs a look in the form code.

The test should send Qt::Key_Escape to the form via QTest::keyClick right after the refused edit and expect isVisible() to stay true. Then it should still call close() and expect the same, confirming that the Esc attempt doesn't break the later close. After that, cancelRow() on gexTable keeps the existing cleanup intact. I'll also update the comment to cover both Esc and close.